When results are reported in mg/L at a specific gravity other than 1, the dissolved H2S computed from pH2S is wrong. It is reckoned with a molar mass of 55.847, which is iron's, not H2S's. It also comes back per kilogram instead of per litre. The shown H2S should be true mg/L at the entered specific gravity, consistent with the other ions.

Today DissolveGasPhase sets the sulfide record's molality from in.h2sPerBrine. It then forms the amount as molality times a hard-coded 55.847 times in.molalDiv, and writes amount divided by the H2S unit factor into kH2S. 55.847 is the molar mass of the record that happened to carry H2S, not of H2S, so every shown H2S value is inflated. The input stage is also changing: in mg/L reporting, ions enter as mg/kg, which is mg/L divided by the specific gravity, and mass results are scaled back by it. Without that scaling the H2S output would be a per-kg figure shown as mg/L.

I use kSulfideInputMolarMass, now 34.08, instead of a second literal, so the input side and the speciation side share one mass. I multiply by in.resultScale, bound from resultScaleFactor, which is 1.0 outside mg/L reporting. For the scaling I considered folding the factor into molalDiv itself, but molalDiv also serves mol/kg conversions elsewhere. The stored sulfide.amount stays per kg; only the reported value is scaled. A test should pin Get(kH2S) to the molality times 34.08 times molalDiv times 1.12 at specific gravity 1.12.